When a record in a hand-edited file holds a bad value, the problem message quotes that value back in full. A field can be any length, so one stray or pasted line can make a message enormous and bury the rest of the problem list. Messages should still show the offending value, but only enough of it to recognise it.

Today checkOnOff and checkChoice build their "must be ON or OFF, not "%2"" and "must be one of %2, not "%3"" messages by passing the raw field straight into arg. The pass-number message in passRecordProblems does the same with f.value(0). Nothing limits length, because the records come from files people edit by hand. I'll add one small helper that returns the field unchanged when it has at most 40 characters. Otherwise it returns the first 40 followed by "...". All three messages will go through it. A single helper keeps the cut-off and the marker consistent. Each call site stays a one-word change. The translatable strings don't change, so existing translations still match.

Edge cases to watch: exactly 40 characters stays whole, and 41 is cut to 40 plus the marker. An empty field passes through unchanged. The other file that shows passes as a number in a mismatch message is unaffected, since that value is now an int. Other places that echo raw fields probably deserve a look too. A test should check a short bad value appears verbatim, a long one is truncated with "...", and the 40-character boundary is exact.